Every secondary window in the program builds itself the same long way: its constructor sets its object name, title, window kind, client size and font one call at a time, builds its controls, then digs each one out by name with casts. Which caption names which text is set by hand afterwards, only on the detail window, so other forms' fields go without spoken names. I want each window described once, with the caption–field pairings in its control table, so constructors only wire behaviour and screen readers hear a name for every field.

Right now the Form3 constructor opens with five set-up steps: setObjectName, SetUpFixedWindow with the title "詳細表示" and WindowKind::Secondary, SetClientSize with 8910 by 7875 twips, setFont from a 12-point spec, and BuildControls over kControls and kLines. It then declares two local lambdas, label and picture, that look a name up in the returned map and qobject_cast it, and uses them eight times for the members, twice for the setBuddy calls on Label6 and Label7, and twice for Image3 and Image4. Form4 and HistoryWindow repeat the same five steps with their own numbers, and the main form shares the includes. Only the numbers differ from one window to the next; the scaffolding is copied.

The accessibility pairing is the other half. Form3 calls setBuddy by hand so that Label6 ("お名前") names Label12 and Label7 ("生年月日") names Label13. That fact lives away from the table that places those labels, and nothing makes any other form do the same. The main form's 年, 月 and 日 captions name nothing, and its era combo has no caption on screen at all. I want the pairing to be a field of ControlSpec, labelFor, so it sits next to the rectangle and text it belongs to, and I want the era combo to get an unseen label of its own.

So I'll gather the per-window constants into a FormSpec (name, title, kind, width and height in twips, font, controls, lines) and put a single SetUpForm in a new FormSetup header that does the five steps and hands back a BuiltControls with a typed get<T>(name). The lambdas go, and lookups in Form3, Form4 and HistoryWindow become one-liners. I prefer this to a per-file helper or a base class: a helper would just be copied again, and a base class would force an inheritance change on every window for what is really data. A FormSpec also lets a window with no lines, like HistoryWindow, leave that field out.

The edge case to respect is ordering. Label6 comes before Label12 in kControls, and Label7 before Label13, so labelFor cannot be resolved while building; the buddy has to be set after every control exists. A labelFor naming a control that isn't in the table should be caught loudly in a debug build instead of quietly skipped, and the same goes for get<T> with a wrong name or type, where qobject_cast used to give back a silent null. Form3's tab-order code stays after the lookups, since it only needs the member pointers, and Image3 and Image4 still get the 32 by 32 program icon.

Other places have to follow. Form3, Form4, HistoryWindow and the main form include the new header instead of ControlTable and WindowSetup, which it probably pulls in itself. The main form's table grows by the hidden era label, and its 年, 月 and 日 captions gain labelFor entries. I'll also take the chance to rename HistoryWindow's controls and members to something that says what they are. Any other caller of BuildControls or SetUpFixedWindow still needs a look.

A test should build Form3 and check that its object name, title, client size and font match what it had before, that Label6's buddy is Label12 and Label7's is Label13, and that Tab still walks Label12, Label13, Label15, Label14, Label9, Label1, Label5. It should also check that Image3 and Image4 have pixmaps, and that asking the built controls for a name that doesn't exist, or for the wrong type, is reported rather than handed back as a pointer that is used later.